The rule for which channel kinds may carry a point's kind is written out in more than one place. The same goes for the lookup from a bound point to its binding, node and channel. Each copy can drift from the others. We want one shared definition of each, so that auto-assignment, address lookup, topology and report rendering all agree.

In this file, auto_assign_io filters candidate channels with a private same_family helper in the anonymous namespace. It accepts plain or safe inputs for input points, plain or safe outputs for output points, and an exact match for Ai, Ao and Word. A file-local accepts function elsewhere repeats the same switch, and apply_bindings there uses it. The walk from point to binding to node to channel is also copied three times: as Wired/wired, as Wiring/wiring_of, and inline in bound_address. If one copy is edited, assignment and checking could disagree about which channel is valid.

I'll move accepts into the iomap namespace and declare it in the header next to bound_channel, which returns a BoundChannel struct. Then I'll delete same_family here and call accepts instead. I'm keeping the safety_class filter as it is, because it is a separate condition on top of kind. A test should check that auto-assignment still matches SafeDi to Di channels and Ai only to Ai, and that a point whose binding names a missing node or channel gets an all-null BoundChannel.